In the install wizard's print-uninstalled mode, switching from catalog to specimen sheets does not visibly change the preview picture. The layout page keeps showing the catalog layout even after sheets is selected. The preview should redraw to match whichever print output is chosen, so users see what they will actually print.

The existing test for print-uninstalled sheets first clicks nextButton until it is disabled, then clicks sheetsRadio, then ticks the sheet checkboxes. That order never checks the preview. The radio is only used to pick an output. Nothing confirms that the picture on the layout page reacts when the choice changes. I suspect the page renders the catalog picture once and does not rebuild it when the radio toggles, probably because the layout is regenerated only on page entry or on font selection changes. The fix belongs in the wizard code, and the new include of printrunner.h suggests the test needs something from there too.

For the test, I advance only until the layoutPicture widget is visible to the wizard or nextButton is disabled. Then I flush pending drawing with DrawPending and grab the catalog image. After that I click sheetsRadio, draw again, and require a non-null catalog image that differs from the new picture. Only then do I step through the remaining pages and tick the boxes as before.